When Record is pressed on a typed name that is a link to another file, the recorder asks "The file … is already exists, overwrite it?" and names only the link. The take would replace the file the link points to, and the question does not say which file that is. The question should name that file. On a real desktop, the message box must show that file's name in full, even when it is long. Answering No must record nothing and leave the file and the link as they were. This needs checking on the desktop as well as in the unit tests.

The recorder's unit tests now expect Record's question to name a link's target: ": it is a link to the file <canonical path>, which will be replaced". Those tests use a fake message box and only compare the prompt string. They cannot show whether a real window manager displays that longer text in full. Two paths side by side can be long. The desktop test file is the place to check what the user actually sees.

Today that file holds one test, the recovery box centred over the recorder. Its watcher lives inline in the test body. It polls every 50 ms until the recorder is visible and picks out a visible QMessageBox. It waits in framedAndSettled for the box to be framed and settled, saves a screenshot to QM_SCREENSHOT_DIR, clicks Ok, and closes the recorder once the box is gone. A second test needs the same steps with a different action and a different answer. I would rather pull them out than copy them. I'll move the settings reset into a freshSettings function. I'll move the watcher into a helper that takes three things: a callback to run once the recorder is shown, the button to answer with, and the picture's file name. The helper returns what it saw: the text, the frame of the box and of the recorder, the title height, and the settled flags. The test checks those afterwards. That also lets the "never framed" failure become an ordinary EXPECT in the test rather than an ADD_FAILURE inside the lambda.

One subtlety is where the callback runs. Clicking cmdRecord opens a modal box, and its nested event loop does not return until the box is answered. If the watcher's timeout ran the callback itself, it would be stuck inside click() and could never find and answer the box. So the helper schedules the callback on a single-shot timer of its own, using the recorder as context. The watcher keeps polling, finds the box, and answers it.

Since freshSettings asserts, a failure there only returns from freshSettings. The tests have to wrap it in ASSERT_NO_FATAL_FAILURE. The box text may carry zero-width spaces as break points for long names, so I strip U+200B before comparing against the expected sentence. To check that the text is shown in full, I look up the box's label by its name "qt_msgbox_label" and ask shownwhole::whyNotWhole why it might not be whole. The result starts as "never shown", so a box that never appears, or has no such label, still fails the check.

The new test creates a real file with a long name, "Second evening, the whole concert.wav", and links "concert.wav" to it with QFile::link. It types the link's name into txtAudioFile and presses Record. The expected text uses QFileInfo(kept).canonicalFilePath(), because the test root itself may sit behind links and the message names the canonical path. The component factory records the FakeWave it creates, so the test can check that no "RecordStart" call happened.

After No, the test should check four things. The box's exact text names both the typed link and the target's canonical path. The text is reported whole. The target still holds exactly "the concert". The typed name is still a symlink. The recovery test keeps its existing checks on the new helper, saving its picture as "recovery-box.png", and the new test saves "record-question.png". Both tests then clear the factory and close the main window with a quiet FakeMessageBox, as the first test already does.